In the Qt save dialog, when a user types a name such as book.md and then picks a different entry from the file-type list (for example Text), the name they typed should still be what the dialog returns, and the chosen entry should be reported as the filter index. Today a user's filter choice can end up altering the typed name, so files get saved under names the user never asked for. The dialog tests also need to drive the filter list and the name box the way a real user does, so they catch this kind of behaviour.

The tests drive a real QFileDialog through AnswerNext callbacks. To change the filter, they reach into Qt's own combo box, found as "fileTypeCombo", and call setCurrentIndex. To set a name, most of them call selectFile with a full path built by DialogPath. Only the multiple-selection test finds the "fileNameEdit" line edit and sets its text directly. Neither approach matches what a person actually does. setCurrentIndex never emits activated, and activated is what a real click produces. Whatever reacts to a user's choice of filter, in Qt's dialog or in our code, probably listens for that signal, so these tests skip that path entirely. selectFile is unreliable in a different way: once events have run, the name box may hold focus, and selectFile leaves a focused box untouched. So a test can appear to choose a file that the dialog never actually receives.

The user-facing problem sits in exactly that gap. When a user picks another entry, the name they already typed should survive unchanged. Our tests never emitted activated, so nothing ever checked whether a genuine filter choice rewrites the name. The fix to the dialog behaviour probably belongs in the dialog code itself. This file's job is to make the tests act like a user and then pin down the behaviour.

I'll add two small static helpers to the fixture. The first selects an entry in Qt's combo box by setting the index and then emitting activated with that index, which matches what a click delivers. The second sets the text of the name box directly, the way typing would. Both use ASSERT_NE on the findChild result. That stops the helper early if Qt ever renames its internal children. I could have kept selectFile and tried to remove focus from the name box first, but that would still be testing an API no user touches. Writing into the line edit is closer to the truth, and the multiple-selection test already does it, so that test can use the new helper too.

With typed names, the paths become relative: "章节/第一章.txt" and "run.log" instead of DialogPath results. The existing assertions on the returned filename must still resolve against the dialog's directory, and a name that includes a subfolder must still work. I want to confirm those expectations hold once the text goes through the line edit instead of selectFile. In the wildcard test, every switch between entries now goes through the user path. The checks on which files are listed after each switch still have to pass, which means emitting activated must not disturb the filtering those checks rely on.

The new test sets the filter string "Markdown|*.md|Text|*.txt". In the save dialog, it puts book.md in place, chooses entry 1 (Text), and accepts. It expects Filename to equal book.md inside the temporary directory and FilterIndex to be 2. The one-based index confirms the user's choice was recorded. The unchanged name confirms nothing rewrote the extension to match the new filter. This test sets the name with selectFile before choosing the entry. I need to check that this reliably reaches the name box at that point, or else switch it to the typing helper for consistency.

Edge cases worth keeping in mind: a name that already matches the newly chosen filter, and a name with no extension. Both should presumably come back exactly as typed. Overwrite prompting and the must-exist flags should be unaffected, since the tests for those keep their existing assertions.